Downloading an update can go wrong in ways the program does not handle. A server can announce or send far more than any update could be. It can send without end, go quiet after a few bytes, or trickle a byte at a time. Today a trickle never times out, the answer is taken without any bound on its size, and an answer too short to be an update stays in the program folder. Each of these cases should end promptly with the program's own clear message and leave nothing behind. While the download runs, the progress window should stay up and its Cancel button should stop it cleanly.

Today `Descargar` sets a transfer timeout of `gEsperaMs`, which is 120000 ms, and keeps the whole answer in memory. A transfer timeout only fires on silence. Any byte restarts it, so a server sending one byte every few milliseconds holds the download open for as long as it likes. Nothing checks the size either: a `Content-Length` beyond what an update can be, or a body with no length that never ends, is simply read. An installer test also shows that a 1000-byte answer stays in the program folder as `qzup.zip`. These are the gaps I want closed, and the window's test file is where the user-facing behaviour gets pinned.

The fix I have in mind replaces the bare timeout with a watch. Each wait, the download must bring at least a minimum number of bytes or it is dropped. The announced length and the bytes actually received are both held to a limit, `ModUnZip::kMaximoBytes` by default. When the program itself aborts the reply, it records its own reason first, so the user sees "es más grande de lo que puede ser una actualización" or "el servidor dejó de enviarla (la descarga no avanzaba)" rather than Qt's generic abort text. Checking the size only after the whole answer is in would not help, because the endless case never finishes. Keeping the timeout and just shortening it would not help either, because the trickle defeats it.

To test this I need a server that misbehaves on purpose. `ServidorDificil` is a loopback `QTcpServer` that answers only the first complete request, in one of four ways. `Enorme` announces `kMaximoBytes + 1` and sends 2000 bytes, so the rejection must come from the header alone. `SinFin` sends `Connection: close` with no length and then 64 KiB every millisecond. `Callado` announces 50000 bytes, sends 100 and goes quiet. `Goteo` announces 50000 and sends one byte every 20 ms. The repeating timer stops once the socket is no longer connected or after 1000 sends, so a failing test cannot leave a server spinning forever.

The program's real wait and limit are far too large for a test. I will add two setters: one for the wait without progress, set to 300 ms here, and one for the limit, where 0 means the program's own and `SinFin` uses 256 KiB so it crosses the limit quickly. Each case must stop downloading within 5000 ms, show its reason, and leave no `qzup.zip` behind. The limit is reset to 0 afterwards so later tests are not affected. The first case has to reject before storing much, which the 2000-byte body keeps honest.

Cancelling is a separate path. Against the silent server, the `frmAguarde` progress window must be the active window while the download runs, with `BotonCancelar` visible. Clicking it must stop the download with no failure message and no file. `Principal` must be active again, the close hook must not have run (`cierres_` stays 0), and `leeme.txt` must still read "versión vieja". That means the download needs a way to be stopped from outside, and a cancel must not be reported as a failure. I also take a screenshot of the window mid-download.

Last, a 1000-byte announced archive must produce the message that the server has no update and must not be left in the folder. This matches the installer test, which now expects no `qzup.zip` for either length. The listener's connection handling and the archive-name checks are changing at the same time, but they are outside these tests.